The operator runtime keeps shared, lazily created status records for the memory, backend and inference benchmarks. Dashboard inference, model warm and model prepare jobs have no such per-runtime records. Their status cannot come from the operator the way the benchmarks' status does. Give these three jobs operator-owned records that fall back to the process records when no operator supplies one. Concurrent first requests must still end up sharing one record per kind, so two callers never see diverging status for the same job kind.

Right now OperatorRuntime hands out memory, backend and inference benchmark records through lazyRecord. The node-side helpers currentV7BackendBenchmarkStatus and currentV7BackendInferenceBenchmarkStatus each repeat the same "ask the operator, else use the process record" logic. Dashboard inference, model warm and model prepare have no operator getter at all, so any status they keep can only live in the process records. Those probably already carry dashboardInference, modelWarm and modelPrepare fields, but I still need to check that.

The plan is to add dashboardInferenceStatus, modelWarmStatus and modelPrepareStatus to V7Operator. OperatorRuntime implements them with lazyRecord over new members, the same way the existing three work. Rather than copy the fallback block three more times, I'll fold it into a small template that takes a member-function pointer. The two existing helpers then shrink to one line each, and three matching helpers join them. Every V7Operator implementation needs the new overrides. The sidecar test operator returns nullptr, which exercises the fallback. FakeOperator returns its own records. The runner factory tests also gain a dashboard runner check: it shares the keeper when an operator exists and has a null KeepWarm when none does.

The concurrency test matters most here. Today both threads call the getters in the same order, so after the first getter the threads have probably drifted apart, and later getters may never race on their first call. I'll have the second thread walk the getters in reverse order. That way each getter, including the new three, has a real chance of being hit first by both threads at once. The test should then assert that each pair of returned pointers is non-null and identical, which pins down that lazyRecord creates exactly one record per kind.